The tracker integration tests repeat the same opening in several places. They start the tracker, have it send the app start, and then wait until the event reaches the test server. Each test also keeps the tracker in a local variable. This copied setup makes the tests longer and more noisy than they need to be, and a later change to how a launch is driven would have to be made in every copy. The wish is for each test to state the launch in one readable line, while still asserting that the event arrived.

Right now each TEST_F in TrackerIntegrationTest does the same three steps. It calls startTracker into a local `auto tracker`, calls `tracker->vorn().trackAppStart()`, and then runs `ASSERT_TRUE(runUntil(...))` until `requestsTo(server, "/")` is non-empty. At least the first-launch test and the later-launch test copy this. The same sort of cleanup is going on in the other test suites, for example a start-on-assisted-page helper and a shared page fixture, so a fixture helper fits that style.

I will add a fixture method, launchUntilAppStartArrives. It starts the tracker, sends the app start, and returns the result of runUntil as a bool, so the caller still writes ASSERT_TRUE at its own call site. Returning a bool is better than asserting inside the helper, because gtest's ASSERT_* inside a helper only leaves the helper and not the test. The helper needs somewhere to keep the tracker, so it moves from a local into a fixture member, `std::shared_ptr<Tracker> tracker`.

The order of members matters here. Members are destroyed in reverse order of declaration. If I put tracker last, it is destroyed first, before shared, defaults, mainQueue, home and server, which it probably holds references to or posts work onto. Before, the local tracker was destroyed at the end of the test body, before any fixture member, so declaring it last keeps that order. Each test now checks the same things as before, from the userPath fetches onward. Other tests that build the tracker by hand should be looked at to see whether they should use the helper too.